Today the absolute-capture-time stamp can only be read from a raw RTP packet's bytes. Code that has already parsed the packet's header has to hand over the whole packet again and have it parsed a second time. Callers that already hold a parsed header should be able to get the stamp straight from it.

At present, `rtp::read_abs_capture_time` takes the packet as a byte span plus the extension's local id. It returns the 64-bit stamp, or none when the element is missing, shorter than 8 bytes, or the packet is malformed. The WebRTC side now writes capture stamps into every RTP packet of a frame, and a test decodes frames off a remote track. Receivers like that probably parse the header already, for the ssrc, timestamp and extensions, so going back to the bytes parses the packet twice.

I'll add an overload that takes a `const Header&` and the same id. I'll forward-declare `struct Header` in this header rather than include the header parser, to keep the include light. The byte-span version can probably parse and then call the new overload, so both follow one rule for one-byte and two-byte forms and short elements. A test should check that both overloads agree on present, absent and truncated-to-7-bytes elements in both forms.